When an https mirror is listed without a port, the updater should reach it on the https default port, 443, not on port 80. The mirrors test does not check this. Its dead mirror is only a refused FTP port. An https entry with no port that the updater wrongly connects on 80 would therefore go unnoticed. The test should catch that mistake whenever it is able to.

The mirrors test now lists three entries: an FTP server that refuses the login, a dead mirror built from ScriptedFtpServer::RefusingPort(), and a good FTP server. It checks that both `once` and the service move past failures and that the metrics follow. A refused FTP port tells us nothing about default ports. I want the dead entry to be "https://127.0.0.2" with no port. A correct client then dials 443 there, finds nothing listening and fails over. A client that wrongly falls back to 80 should meet something different. So I open a plain TCP socket, bind it to 127.0.0.2 on port 80 and call listen. I use a second loopback address so the test doesn't collide with anything on 127.0.0.1.

Binding to 80 needs privileges the runner may not have. If bind fails I skip listen and the test still runs. The check then only asserts the failover, which is why the comment says "when the test may take the port". The expectations below the config, such as which mirror wins and the counter values, probably need no change because the dead entry still fails. That deserves a second read, because a connection refused on 443 might be counted differently from the old refused FTP port. The headers for socket, inet and netinet are needed, and the socket should be closed at the end of the test.